When the console run is started with "/ver", the only useful output is the title and the version banner. Today the console also prints the "Please wait while your modem is being updated..." status caption first. That is misleading noise for a run that changes nothing. The caption should not appear in that case.

Today ConsoleView::SetStatusText always shows the header, writes the caption line and redraws the bar. The window logic sets that caption before it gets to ParseCommandLine. There, "/ver" or "/VER" shows kVersionBanner and ends the process. So a version-only run prints "Please wait..." ahead of the banner. I could try to keep the form from setting the status at all, but that means reordering the window's startup. The simpler route is to have the console host decide up front. ParseRunSwitches already walks the window's arguments, so it can note "/ver" wherever it stands. Main can then tell the view to drop the caption.

To keep the two checks in step, I'll pull the "/ver"/"/VER" test into one helper and use it in both places. "/Ver" stays no switch, and "--version" is a different thing.

The view test should pin that the title still prints and the message still shows, but the caption line does not. A parser test should cover both hosts, mixed case, "/ver" placed after other switches, and "/ver" used as the value of "--log".